When the server's thread receives signals every few milliseconds, for example from a profiler's timer, its wait for room to write a reply never times out. A client that sends a request and then reads none of its large reply can hold the server indefinitely, so every client behind it is starved. The write wait should be bounded by its configured time however often signals arrive: the silent client is given up after one wait with the usual write-wait error, and the next client is served promptly. This matters for anyone who runs the server under a profiler or with other periodic signals.

Today vTcpSendSome polls for POLLOUT with vRetryOnEintr wrapped around ::poll. When a signal without SA_RESTART interrupts the poll, the wrapper calls poll again with the full waitMs. If signals keep arriving more often than waitMs, the poll never reaches its timeout. A client that stops reading leaves the server thread stuck in that loop for as long as the signals continue. The server is single-threaded per connection at this point, so the next client in line waits too.

I could move the remaining-time bookkeeping into vTcpSendSome, computing a deadline and retrying poll with what is left. But the header comment already allows it to return 0 when none of the bytes could be written. Its contract returns 0 when nothing could be written, and the caller probably already tracks its overall deadline and calls back with the time that remains. So the simplest fix is to stop retrying poll, treat EINTR from poll as "nothing written" and return 0, and let the existing caller loop recompute the remaining time. I should check that the caller really does compute the remaining time from a fixed start and does not pass a fresh full wait each time. Otherwise the bug only moves. The send itself can keep its EINTR retry, since with MSG_DONTWAIT it does not block. The header comment needs a note that a signal during the wait also yields 0.

One edge case is a poll that returns ready together with a later send that returns 0 or EAGAIN. That path does not change. Also, ready below 0 with any errno other than EINTR still returns -1 with errno set.

The test installs a no-op SIGALRM handler without SA_RESTART. It uses a server with a 300 ms write wait and a handler that replies with 8 MiB. The handler records its pthread so the test can aim pthread_kill at the serving thread every 2 ms. A silent client sends one request and reads nothing. Then a second client exchanges a request and must get its reply, 8 for 7, in under 5 seconds. stop() must report the error prefix "Exception: Error while waiting for write: ". The test restores the old signal action at the end. The interrupter thread is capped at 10 seconds, so a regression fails the test instead of hanging it forever.